Pivot selection spends too much time on two tiny queries in its inner loop. The row score is a one-line formula that callers in other files cannot inline. The stop threshold walks the tree even when no long row can raise it above 0.5. Both should cost less, with identical results.

PivotSearch::Score is declared in the header but defined in the implementation file. It is only a fabs divided by count minus 0.9, so every caller outside this file pays for a real call. I am moving the body into the class declaration, which makes it implicitly inline. The header then needs <cmath> for std::fabs, and the out-of-line definition has to go so there is only one definition. The formula itself stays exactly the same.

StopThreshold starts at 0.5. It climbs from leaf mLeaves + position to the root, and at each right child it takes the max with the left sibling's longRows. When the structure is cold, which I take to mean that no long row scores above 0.5, that walk can only return 0.5. So I return 0.5 straight away. This is cheaper than adding per-node checks inside the loop. The early return is only correct if IsCold() truly implies that every longRows value is at most 0.5, and that invariant needs a look wherever longRows is updated and after Reset. A test should check that StopThreshold returns the same value with and without the shortcut, for every position: on a freshly reset search, after only short rows are inserted, and after one long row scores above 0.5.